The link plug-in's menu offers no "Dead Link Toolbar" entry. Users can't show or hide the dead-link toolbar from our menus, and nothing there shows whether it is currently visible. The host already has its own show/hide item for that toolbar. Our entry should toggle the toolbar through the host, be greyed out when the host has no such item, and carry a check mark that matches the toolbar's actual visibility. That way the two never drift apart.

Today the menu procedures table wires up entries such as link alignment, paste links, and export/import links. None of them touches the dead-link toolbar, so the menu builder has nothing to bind an execute, enabled, or marked procedure to for it. Writing our own visibility logic against the toolbar object would duplicate state the host already tracks. It could also disagree with the host's own menu. So I'm going to find the host's item by name through host::menubar().menuItemByName, using the name "ShowHideToolbarZEMO:VezaviDeadLinkToolbar". Then I'll forward to it: execute() for exec, isEnabled() for enabled, isMarked() for the check mark. When the item is missing, exec does nothing, and enabled and marked both return false rather than crashing. I'll add those three static procedures to ULCallbacks along with the item-name constant, and register them in BuiltMenuProcedures under their qualified names.

The test in the LinkMenu fixture should pin down the contract in both states. If the toolbar or the host item isn't present, the entry must be disabled and unmarked. In that case the test creates the toolbar with host::toolBarNew, which probably brings the host's show/hide item with it, though I still need to check that. Once the toolbar exists, the entry should be enabled, and the mark should equal the toolbar's isVisible(). One exec should flip both visibility and the mark. A second exec should restore the original state, so other tests aren't affected.